Numbers in the interface take their decimal separator from the process's system locale, not from the language the program is set to. A Russian interface on an English system shows "12.0 мин" where it should show "12,0 мин". The separator, and the word agreeing with a number such as years, should follow the chosen interface language. The GUI tests should expect that.

In this video test, the expected refusal text takes its decimal point from QLocale().decimalPoint(). The duration check calls FormatDuration(720, ".", words). So both expectations depend on the machine's locale, or hard-code a point, rather than following the interface language. Across the app the same habit shows up: the plot window and the file reader build numbers with QLocale or QString::number. I am moving these to ReadableNumber and FormatDuration with a number style, and InterfaceNumbers() from the application supplies that style. The tests then have to state the language-driven result instead of asking the locale what it is, or they would go on passing only by chance on a Russian machine.

In the refusal check I derive the separator from the test's language: "." for "en" and "," otherwise. The duration expectation should use RussianNumbers and read as "12,0 мин". The arrow-speed tests in the other files change in the same way. A test should fail if the separator still comes from the system locale.